When the game folder has Game.exe but no d2game.dll, as in 1.14 and later, reading d2game.dll for an update fails with a bare "not found". The error should say that this version keeps its skills in Game.exe. It should also say what Game.exe reports about itself and that versions.txt needs files=Game.exe, so the user knows what to fix.

Today ReadDllForUpdate logs the open failure and returns the SystemFileError as it is. A missing d2game.dll therefore looks like a broken install, when the real cause is that Game.exe holds the skills for this version. A sibling path in ReadDllAndBackup reports the same bare error. I want one shared check, KeptInGameExe in pe_version, for both callers. It only fires when the failed name is d2game.dll (case-insensitive), the path has a folder, and a single Game.exe there can be read. It then returns a kElsewhere error that quotes Game.exe's file version when the exe carries one. In every other case it returns an empty FileError.

Here I call it only when the problem is kNotFound. Permission errors keep their own message, and if the check finds nothing the original error is returned. A test should cover four cases: a d2game.dll missing beside Game.exe gives kElsewhere with the versions.txt hint; a Game.exe without version info still gives the message, just without the version; another missing DLL, or an ambiguous Game.exe name, gives the plain not-found error; a d2game.dll that opens reads normally.